The solve accepts factors whose real-start words have been moved to another position inside the block factors' reals. It then reads the wrong numbers and returns a wrong X without any error. A corrupted start should be refused with kErrFactors (-7) rather than silently used.

Today the factor validation only checks that the reals add up. VALUE(XB..K2) must equal the sum of the order-1 pivots, the records' reals, and one real for each record-less block. In block_factor_ok, a block's start only has to be at least 1, and each record's start only has to land inside VALUE(block start..K2). A start shifted elsewhere inside that range still passes, and the solve reads another part's numbers. I want validate_factors to require an exact tiling, with no gap and no overlap. The blocks' reals must follow block order, so each block's start must equal the running position FIRST, which becomes a new parameter. Inside a block, the records must run in record order, either stacked downward as the factorisation writes them or upward. For each record I track both patterns cheaply with up_bad and down_bad and refuse only when both fail. In the downward case the last record's start must equal 1.

I'm rewriting the comment above validate_factors to state this contract. A test should move each block start, each record start and each order-1 pivot pointer to every other value in 1..reals. It should cover both the five-block and the one-block matrix, and expect -7 from solve every time.